When many jobs of a batch fail, the waiter takes a hold on every failure record before it prints any of them. With enough records it runs out of file descriptors, so failures may go unreported or the waiter fails outright. A waiter should report any number of failures, each exactly once across concurrent waiters, while keeping only a single record open at any moment.

Today takeFailureRecords lists the failure records while the program directory is locked. For each record it calls holdRecord and, for those of the batch, keeps the hold inside a FailureRecord in the returned list. main then unlocks the directory and calls reportFailure on each one. Every record of the batch therefore stays open until it is printed. The number of open descriptors grows with the number of failed jobs and can hit the process limit. The listing has to stay under the lock, because only then, with no slot of the batch taken, does it name every record of that batch. I plan to split the work. listFailureRecords only lists names and runs under the lock. reportFailures runs after unlocking, and for each name it holds the record, reports or deletes it, and lets it go before moving to the next. That way a waiter holds one descriptor at a time. Another option is to take the holds while still locked, but then a slow reader would again hold up other programs.

A few edge cases carry over. A record that cannot be read is still reported by every waiter. A record whose hold fails is skipped, because it is gone or another waiter is reporting it. A foreign record is deleted only when none of its batches can be joined, and it is always released. I cache batchCanBeJoined per batch, since one ended script often leaves many records. If reportFailure fails because standard output is gone, I stop and leave the remaining records for another waiter. The function returns whether anything was reported, which gives the exit status. The test should create more records than ulimit -n allows descriptors, run concurrent waiters, and check that each failure appears exactly once.